When an update copies a file into a folder that lies on another volume (for example a folder that is a link to a separate file system), an interrupted or rolled-back install leaves its temporary copy files behind in the user's folder. Undoing an install should also take those copies back out, while still leaving the user's own files alone.

Today PlacedEntries::RemoveEntry keeps every existing entry whose folded relative name is not in placed_. It records such an entry in kept and leaves it where it is, so only what the install recorded as placed gets removed. When a file crosses volumes, it is first copied in beside its target under a name that starts with kCopyPrefix and then renamed over the target. If the run is killed in between, that copy is not in placed_. Rollback then treats it like a user file and leaves it in place.

The fix is to also remove an entry whose last path component starts with kCopyPrefix. That prefix belongs to the install and never to the user, which is why it is reasonable to key on it. I take the component after the last kPathSeparator. When there is none, rfind returns npos, npos plus one wraps to zero, and the whole relative name is used. I check only the leaf name, so a user folder whose name merely contains the prefix somewhere along the path is not matched. The check needs install/install.h for the constant. A test should place an update through a linked folder on another volume, kill the run between placing and committing, then recover. It should pin down that no copy files remain and that the user's mine.txt is kept.